The search address for a code lookup is made by pasting the configured store address straight onto the search path. A store address with a trailing slash, its own path, or a malformed form gives a wrong address, and that address is still fetched. The address should be built correctly, and a bad store address should end the fetch as a failed download.

Right now `FetchCodePages` sets `out.searchUrl` from `SearchUrl(steps.baseUrl, checkedCode, markers)`, which cannot fail. It appends the search path to `baseUrl` as plain text. So whatever the store address holds is passed on to `beforeRequest` and the download. I am changing `SearchUrl` to split the base address, rebuild it, and check the result. It now returns a `StatusOr`, and the caller has to handle the error case. On failure I end the fetch with `FetchEnd::kDownloadFailed` at `FetchStage::kSearch`, using a `kUnreachable` status that names `steps.baseUrl` and carries the parser's detail. I don't use `kFailedBefore`: that result belongs to the `beforeRequest` hook refusing the request, not to an address the fetch cannot reach. On success I move the value into `out.searchUrl`.

A test should give a store address that does not parse, for example one with an unsupported scheme. It should check three things: the outcome is a failed download at the search stage, `beforeRequest` is never called, and the status names the base address. A second test should check that a valid base address with a trailing slash produces exactly one slash before the search path.